Reading a large spreadsheet file takes more memory than it should. The table keeps its own copy of every cell's characters, so after decoding, the file's text is effectively held twice while loading. Most of that copy is wasted, since unquoted fields are just runs of the decoded text. For files with millions of cells this roughly doubles peak memory and adds time spent copying. I want the table to keep cells without duplicating the decoded text, and to keep the small, fixed number of allocations no matter how many cells there are. The table's contents and the way rows read back must not change.

Today CsvTable keeps one QString, m_text, with every cell's characters laid back to back, and m_cellEnds records where each cell ends. The reader decodes the bytes into a local QString. It then calls reserve(n, n / 8) and copies each field through appendCell, whether that field is an unquoted slice of the decoded text or a quotedText buffer that was built up. So the table's text is a second copy of almost the whole file. dropRow has to truncate m_text as well as m_cellEnds.

My plan is to hand the decoded text to the table with setText and let the reader use table.text() directly. An unquoted cell becomes a slice, holding a start and size into m_text. Only quoted cells, whose quotes have been undone, need new characters, so they go into a separate m_quoted string. Each Cell stores two quint32 fields, and the top bit of size says which string the slice points into. That keeps the cell vector no larger than the old qsizetype ends on 64-bit builds. The cost of storing start and size instead of a single end is that one string can only be addressed below 2^31. The reader therefore has to reject a text whose size is maxCharacters or more, and I report that as Problem::FieldTooLong. I could instead store a flag per cell, or keep qsizetype fields, but both grow the per-cell storage for a limit no real spreadsheet reaches. m_quoted is always no longer than the text, so the same check covers it.

Some things follow from this. dropRow now only resizes m_cells; whatever quoted characters the dropped row left in m_quoted stay behind, which wastes space but does no harm. squeeze should no longer touch m_text, since that string is the decoder's output. reserve takes only a cell count. A test should check that rowInto returns the same cells for a mix of quoted and unquoted fields, including empty ones. It should also check that a row dropped after quoted cells doesn't disturb the rows that come after it.